When the system reports no cache location, the thumbnail cache falls back to a "/thumbnails" folder at the filesystem root. It then tries to create that folder and write or read pictures there. Instead, when there is no cache location, thumbnails should still be drawn and shown, but nothing should be stored on disk or read from it, and pruning should remove nothing.

DefaultFolder appends "/thumbnails" to whatever QStandardPaths::writableLocation(CacheLocation) returns. When that result is empty, the folder becomes the root-level "/thumbnails". Get then calls QDir().mkpath on it and writes PNGs there. Find loads from FileOf, which is probably built from folder_ as well, so it would look in a similar place. Falling back to a made-up folder such as the temp dir would be the first idea. I prefer to let an empty folder mean "keep nothing", though, and to say so in the constructor and DefaultFolder comments. That keeps a single rule whether the empty folder comes from the system or from a caller passing QString().

So DefaultFolder returns an empty QString when the cache location is empty. Find returns nullopt right away when folder_ is empty, before trying any load. Get still draws the image with DrawMazeThumbnail and returns it, and it reports cached as false. It returns before setting the source text and before mkpath or any write. A null drawing returns as it does today. Prune also needs a look, so that an empty folder removes nothing rather than scanning some relative or root path. The test should build a cache on QString() and check four things: Get gives a non-null image, cached comes back false, Find yields nothing, and Prune reports zero removed.